The simulated bench decodes the master's frequency and drive words with its own private copies of the word-per-hertz factor (8.192) and the full-drive word (4000). The controller also carries private copies of these factors. If one side ever changes and the other doesn't, the simulator would quietly drive the plant at the wrong frequency or level. The simulator should decode these words with exactly the same factors the controller uses to encode them.

Today RetuneDrive divides the latched frequencyWord by a file-local WordsPerHz of 8.192 to get the plant frequency. It also divides driveHigh by a local FullDriveWord of 4000 for the level, which is zero unless the master board is open and its DAC is armed. The controller side encodes the same words with its own DriveWordFullScale and FrequencyWordPerHz. The acquisition code keeps yet another copy of FrequencyWordPerHz. So the encoding and the decoding agree only by coincidence.

The shared home for these is core/Units.h, which the controller files are moving to as well. Its Unit::FrequencyWordPerHz and Unit::DriveWordFullScale can replace the two local constants here. CountsPerMillivolt and SaturatedSensorMv are specific to the simulator, so they stay local. The arithmetic is unchanged: the values are the same, and the division is still in double. So the retune condition, which compares hz and level against the plant, behaves as before. A test should send a known drive level and frequency through the controller's word encoding into SimBench. It should then check that plant_ reports the expected frequency and a level near the commanded drive, given the integer rounding of the drive word. It should also check that the level is zero when dacArmed is false.